The values that define the server-browser and master-server wire protocol are scattered. The query responder keeps its own copies of the game name, game type, version, reply bytes, ping echo limit and reply-splitting sizes. The master registration code keeps another copy of the game name. The master port and challenge length live as statics on the registration class, so the query code reaches into that class just to learn a packet size. I want every browser-protocol value defined once, in one shared place, with the same values as today, so the copies cannot drift apart.

Right now the query responder's anonymous namespace defines kGameName "varn", kGameType "VARN", kVersion "0.3", the reply bytes 'G', 'P' and 'V', kPingEchoLimit 20, and the splitting sizes: kWholeReplyBelow 1364, a 4-byte piece header, 1360 data bytes and a 4-byte identifier. It takes kChallengeDatagramLength from MasterRegistration::kChallengeLength plus the leading byte. The registration file separately defines its own kGameName "varn", heartbeat text pieces and a kNoAddress of 0xFFFFFFFF. Nothing stops two copies of "varn" from diverging. A query-side packet length depending on a registration class member is the wrong direction.

I'm moving these into a shared browser protocol header under a browser namespace. In this file a using-directive inside the anonymous namespace keeps the call sites unchanged. Only what belongs to this responder stays local: kEmpty, kSpaceRule, kIdentifierSalt, and kPieceLength, which I now compute from the shared kPieceDataLength and kPieceIdentifierLength. answerChallenge builds its fixed-extent span from kChallengeLength directly. MasterRegistration drops its statics, qualifies browser::kMasterPort, and switches to platform::kNoAddress. verificationResponse's span extent becomes browser::kChallengeLength, so the query side and the registration side agree on that type.

The using-directive carries a risk. If the shared header also declared something named kPieceLength or kEmpty, names would clash or be ambiguous, so the header needs a look. Every moved value must keep its current size and character, or the datagrams change. The same holds for the game-protocol encoders being pulled out in parallel. Tests should pin the reply bytes, the challenge datagram length of one plus the challenge length, and the split point. A 1363-byte reply must go out whole, and a longer one must split into pieces of at most 1360 data bytes plus the identifier.